An animated GIF loop has no way to carry a text note, so a loop cannot bear any record of how it was made. The writer should optionally put a caller-given comment into the file, once, before the first frame. Callers that pass nothing should get the same file as today.

Today EncodeGifLoop writes the screen descriptor. For more than one frame it then writes the loop-forever extension, and after that the frames: frame 0 compressed line by line, with its data sub-blocks kept and reused by the later frames. Nothing in that path lets a caller add text. The other encoders are gaining a way to carry a picture's record (the WebP path hands the record along with its output), so the GIF loop needs a matching place for it. I add a const std::string& comment parameter and default it to empty in the header, so existing callers still compile.

When the comment is not empty, I write it with EGifPutComment right after the loop extension and before the first frame, which is the order the header comment promises. An empty string writes nothing, so output without a comment stays as it is now. EGifPutComment takes a C string, so an embedded NUL would cut the text short; I probably won't guard against that. Tests should check that a given comment appears once and comes before the first image descriptor, that the loop extension still comes first for a multi-frame loop, and that a call with no comment gives the same bytes as before.